The command-line tool gives the same 130 exit code whether it was stopped by Ctrl-C or by SIGTERM, so scripts cannot tell the two apart. A download cannot be interrupted at all. A run also overwrites an existing result file without asking. The wanted behaviour has four parts. The exit code reports which signal stopped the tool. A download stops cleanly on a signal. A run refuses to replace an existing result file unless the user passes --force.

Today the header exposes a fixed kExitInterrupted of 130. Run takes a const std::atomic<bool>& that only records that some signal arrived. The main program installs an Interrupt handler for both SIGINT and SIGTERM that sets that bool. Download takes no stop flag, so once the procedure upload starts the tool cannot stop it. I want the flag to carry the signal number instead. I'll replace the bool with an atomic<int> alias, StopSignal, where 0 means no signal arrived. The exit code then becomes kExitSignalBase (128) plus that number, which gives 130 for SIGINT and 143 for SIGTERM, the shell convention. I'm keeping an integer and not adding a second flag per signal, because one value covers any signal that gets caught.

Download gains a const StopSignal& parameter. While it loads the procedure, the form's AbortRequested hook polls that value. If a signal arrived, Download reports it, releases the instrument and returns 128 plus the number. RunOptions gains a force bool behind a --force flag, so Run can refuse an existing results file unless force is set. The signal installation probably moves into a shared helper. All callers and tests switch from the bool to StopSignal. Tests should check three things: a stopped download exits with 128 plus the signal number and leaves the instrument released, an interrupted run exits with SIGTERM's code, and an existing result file survives unless force is set.